When a scenario is compiled today, the builder deletes the line and train source files only after both have been read completely. If a source cannot be deleted, that shows up only at the end, after the model has already been filled out to its last cells.

Each source should instead be deleted as soon as its records are read, before its remaining cells are completed. A source that cannot be deleted should stop the reading at that point with error 25, and both sources should count as spent.

Today `read_sources` reads the line source and then the train source, and has no way to tell the caller when a source's records are finished. The caller can only delete afterwards, in `delete_spent_sources`, based on `line_spent` and `train_spent`. Deletion needs to happen at a particular moment inside each reader. For the line source that moment is after `read_body` and before `write_gradient_tail`/`write_plan_tail`. For the train source it is just before `finish()`. I will add an optional `std::function<void(SourceFile)>` to `read_sources` and pass a local `done_with_text` lambda down to both readers. The lambda uses the `reading_now` that is already tracked, so the callback knows which source it is reporting on. Calling a lambda keeps the file store out of the reading code. Passing the store itself into the readers would couple them to file I/O.

The callback can throw a `FileError`. The existing `InputError` catch does not match it, and the generic `std::exception` catch would record it as an internal fault. So it needs its own catch, placed before the generic one. That catch calls `fail_reading` with the failure text, reports the error through `checks->error` with no place, and calls `train_not_read()` when the failure came during the line source. That matches the header's promise of error 25 with both sources spent, though I should confirm that `fail_reading` sets that code and marks both spent. The lambda captures `reading_now` by reference, so it also sees the value once it has moved on to train.

The compiler side needs to record which files were already deleted. Then `delete_spent_sources` only removes what is left, for example the train file when the line reading stopped early. Tests should check that each file is gone before its tail cells are written, and that a line file which cannot be deleted gives error 25 with the train source spent and deleted. They should also check that nothing is deleted twice.